The CLAP GUI test checks that setting the host's scale resizes the editor and that an open editor asks to be resized. It never checks what actually reaches the screen. An editor that reports the right size but draws only its old 1x area, or leaves the new bottom-right part blank, would still pass. I want the test to confirm, on X11, that the editor is fully drawn at 1.5x and 2x. I also want a way to save those frames as images so the README's CLAP screenshots can be made from the test.

The scale test today calls `set_scale` and `get_size` and counts resize requests. At the end it only checks that the parent still has one child. None of that looks at pixels. A repaint bug after scaling is exactly the kind of failure users see, and the test can't catch it. Nothing here shows the plugin window following its host either. A real host resizes its window to the size the editor asks for, and the test should do the same before judging what was drawn.

On non-Windows builds I'll loop over 1.5 and 2.0. For each scale I set it, read the new size, and `XResizeWindow` the host window to that size as a host would. Then I `XSync`, run the main loop briefly so the editor can redraw, and grab the editor's child window through a shared X11 capture helper. I'm reusing that helper rather than writing capture code inline, because the VST3 view test needs the same checks. I assert that the capture matches the reported size. For the drawing I count distinct colours in two areas: the top-left quarter should have more than 50, and the bottom-right quarter more than 20. A blank or half-painted window fails at least one of those, and the bottom-right check is the one that proves the editor painted out to its new corner.

If `SARVO_SCREENSHOT_DIR` is set, each picture is written as a PNG named `editor-clap-1.5x.png` or `editor-clap-2x.png`. That needs `<cstdlib>` for `getenv`. Windows stays untouched for now.